Error messages raised when reading or writing files come out in English even when the program runs in Russian. This covers the pack writer and reader, track imports, and level pictures. Two kinds of text stay in English: the system's own error descriptions (no such file, permission denied, disk full, and the like) and the program's own phrases, such as a previous version that could not be kept or a folder that refuses writing. A Russian-speaking user gets a message in mixed languages. These messages should follow the language the program currently speaks, and English users should see what they see today.

Today systemReason hands back std::strerror(error), and the file's own phrases are English literals. Examples are "the previous version could not be kept: ", the note that the folder cannot be written although the file can, and "the contents could not be made". Where a QFile fails, the callers pass errorString() straight through. So every message built here is English, or whatever language Qt's translation and the C library happen to use. None of it depends on the language file the editor or trackpack has loaded.

The language is now available below the window layer through activeLang() and activeText. I can look up lines there instead of threading a russian flag through each call. The submission code used to take such a flag, and it is being dropped in favour of the same active language. For system errors I keep a fixed table of errno values. They are ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, EIO, EMFILE and ENAMETOOLONG, in the same order as a run of language lines starting at kLineSystemFirst. An errno outside the table falls back to kLineSystemOther with the number. When the active language is not Cyrillic, I return strerror as before, so English output stays the same.

QFile errors are harder. QFileDevice does not expose the errno, only errorString(), and Qt builds that with qt_error_string(). I recover the errno by comparing the string against qt_error_string for each value in the table. That comparison holds even when a Qt translation is installed, because both sides go through the same function. If no value matches, an English session keeps Qt's text, and a Cyrillic session gets the "other" line with the QFileDevice error code. That code is not an errno, which is a small inaccuracy I accept for an unmatched case. I expose this as fileErrorText so the pack reader, the .lev loader and readWholeFile can use it too. I also expose systemErrorText, which systemReason now wraps. The old-not-kept and folder-refuses phrases each become a formatted line, with the reason passed in as a parameter.

The table's order has to match the language file exactly. Adding an errno means adding a line and bumping kLangLineCount, so I should check that the count and the builtIn list agree. I also need to confirm that cyrillic() is true for the built-in texts, as the header says, so that an unset language still behaves sensibly.

Tests should cover a few things. With the English file active, systemErrorText(ENOENT) should equal strerror(ENOENT). With Russian active, each table entry should map to its own line, and an unlisted errno should produce the other line carrying the number. Opening a missing path with QFile under Russian should produce the ENOENT line. The old-not-kept and folder-refuses phrases should embed the inner reason.